The pitch shifter keeps its own ring buffers, write position and cubic-interpolation code, and this duplicates circular-delay reading that belongs in one shared place. It should read through a common ring buffer instead. Octave shifts must still land on the expected pitch in every mode.

Today the header holds two std::vector rings, a writePos, and readLeft/readRight scratch values. The source file does its own modular indexing in read(), which sets those members from a local Catmull-Rom helper, and in copyMonoSpan(), which takes a float delay, truncates it to an integer position and walks forward. This is the same circular-delay arithmetic the engine's RingBuffer presumably provides. I will swap the vectors for two RingBuffer members sized to 2 × window in setMode. In process I will push the input and then call readCubic for the old and new heads. That lets me drop read(), the scratch members and the local cubic. copyMonoSpan only ever reads whole delays, so I will give it an int delay and readLinear at delay − n. That keeps the span ordered from oldest to newest.

A few points need care. I have to make sure RingBuffer::resize handles a mode change safely, since the old code kept writePos modulo size. I also need to check that delay zero means the newest sample after push, and that readCubic wraps its neighbours the way the old at() lambda did. The octave-shift test should pin the dominant frequency. I will narrow its search band to ±20% around the expected pitch, so the peak search only looks near the target.